Several question frames each carry their own copy of the judging logic for typed answers. This covers the angle-measure frame, the decimal-from-words frame and the drawing-steps frame. They check the boxes against the key and put the focus in the wrong box. Consolidate this so every box-answered frame judges and focuses the same way, and future fixes land in one place.

Today AngleMeasureFrame derives from QuestionFrame. It holds its own QLineEdit answer_ and overrides judge, which calls judgeAngleMeasure on answer_->text() and focuses the box on a wrong answer. The decimal-words and drawing-steps frames repeat the same pattern. Meanwhile the order, round and sum frames already share NumberBoxesFrame, which judges boxes_ against keys_ in order and optionally focuses the first wrong box. Rather than add a fourth special case, I'll lift NumberBoxesFrame into the shared header as a general AnswerBoxesFrame. Its constructor will take the frame name, so placeQuestionFrame folds into it. It also gets a virtual firstWrong hook for frames that judge differently, such as drawing steps and decimal words.

For the angle frame, the constructor passes "f5" with focusWrongBox true. Tk5 goes into boxes_, and generate calls showQuestion with no shown numbers and question_.key. Since judgeAngleMeasure is already firstWrongAnswer over a single box, the default hook keeps the verdict unchanged. A test should confirm that a wrong typed value yields Wrong and leaves focus in Tk5, and that the key yields Right.